The form handles each custom-drawn control (the swatch, the pictures, the marker labels) as a separate concrete type. Creating and re-laying them out on a DPI change needs code for each one. The form should be able to create and re-lay out all of them the same way, keyed by control id.

Today ShapeSwatch derives only from WindowBase<ShapeSwatch>. Its Create and LayOut take a ControlPlacement and a DisplayScale, but nothing ties them to the same methods on PictureBox and MarkerLabel. The form window is moving to a table that maps control ids to custom controls, and it includes kShape1 mapped to &shape1_. That only compiles if ShapeSwatch converts to the common CustomControl interface. So the swatch has to inherit CustomControl publicly and mark Create and LayOut as override.

The signatures already match what the other controls declare, so nothing in the swatch's body should need to change. SetFillColor and HandleMessage stay as they are. The override keyword also lets the compiler catch any signature drift from the base. Adding the base brings a second base class next to WindowBase. I still need to check that CustomControl declares no member that clashes with a WindowBase name, and that its destructor suits the way the form holds these pointers. A test should confirm that the swatch is created through the table and is re-laid out when the scale changes, with its one-pixel border still correct.